A document holds a great many controls, so every byte and every allocation each TVexaControl carries is multiplied many times over. Today each control pays for things that are either shareable or rarely used. Its property list sits in its own heap allocation, with the property block as another. It holds its own event-forwarding object with a back reference. It stores the saved rectangle and origin of a transformation even when it is never transformed. It also leaves a padding hole in its layout. The goal is a smaller control with fewer allocations, with property events, naming, transformation undo and teardown behaving exactly as now.

Right now every control owns a `std::unique_ptr<TPropList>` made in InitControl. It also owns a separate `propArena_` byte block that the properties are placed in, and the comment there insists the block must go after the list that holds them. It has an `Events events_{*this}` member whose only state is a reference back to the control. It keeps `savedRect_` and `savedOrigin_` inline, although only BeginTransformation writes them and only a control in a transformation reads them. Also `state_`, a single byte, sits between pointers and the vector, where it probably costs a whole padded slot.

The events object is the easiest to remove. Every forwarding method already receives the `TPropList&`. The list is constructed with the control as its owner, so the handler can recover the control from `list.Control()` with a cast back to TVexaControl. One function-local static Events then serves every control, and `SetEvents(&ControlEvents())` replaces the per-control member. The cast relies on every list that uses these events being one a TVexaControl built with `this`. That holds, because only InitControl installs them.

For the list itself I embed `TPropList props_{this}` directly in the control and hand the byte block to the list through TakeBlock, so the list owns it. This removes one allocation and one pointer per control, and it also removes the ordering constraint between list and block. Teardown then needs care. The properties must go while the control is still whole, so the destructor calls `props_.Dispose()` explicitly instead of `props_.reset()`. The list's own destructor runs Dispose again later. For that second pass to be harmless, Dispose has to clear `deferredIn_` and reset `link_` after notifying. Owns now compares against `&props_`, and the `->` calls become `.` calls throughout InitControl and CreateProperties. ShareLayout and the interned-name removal belong to the list side and still need a check on their own terms.

The saved rectangle and origin move into TExtras, which is already created lazily for link points. BeginTransformation now always calls `Extras()`, so a transformed control gets extras even without link points. The saved link points are then cleared and refilled unconditionally, where before that happened only when extras already existed. The accessors have to work without extras. SavedOrigin returns a default TPoint, and SavedRect, which returns a reference, returns a function-local static empty rect. GetPointsForUndo reads them only when InTransformation is true, which means BeginTransformation has run and extras exist, so its result doesn't change.

I'm keeping SavedRect's return type as a const reference rather than switching to a value, so callers are unaffected. Moving `state_` down beside the `uint8_t transparencyMode_` and the bool flags lets it fill an existing hole.

Tests should cover several things. With two controls, a property change, a read-only query and a stored query must each reach the control that owns the list, not some other one. Renaming must still refile the name with the panel and the parent. On a fresh control, SavedRect must be empty and SavedOrigin zero. After BeginTransformation, GetPointsForUndo must give the original document rect offset back from the origin. Finally, destroying controls, including one whose InitControl throws, must release properties cleanly even though Dispose runs twice.